The instrument simulator cannot yet reproduce several things we meet in the field. Today a line carries an instrument, nothing, or random noise. There is no GPS receiver on a port, chattering NMEA at its own rate once a second and never answering. There is also no way to make the instrument misbehave around a break: waking with a stray 0xFF, sleeping through the first breaks while it boots, answering after a variable delay, or pausing partway through its answer. Port discovery and wake-up code need all of these for testing. A GPS line should be given on the command line as "gps:4800".

Right now SimulatedLine holds a rate and a noise flag. HasInstrument is simply rate != 0, and Parse accepts a decimal rate, "silent" or "noise". SimulatorOptions has the reply delay and the break length, but nothing describes how the instrument behaves at a break apart from answering after replyDelayMs. A GPS receiver is a line that talks at a real rate yet has no instrument on it. Representing it as AtRate would wrongly make the line answer breaks.

I'll add a gps flag to SimulatedLine and a Gps(rate) factory. The rate field keeps meaning "the rate of whatever talks on the line", and HasInstrument becomes rate != 0 && !gps. I prefer that to a separate gpsRate field, because the wire schedule and the UART decoding already work off the line's rate, and a GPS at 4800 should garble a host at 19200 just as an instrument does. Parse takes the "gps:" prefix and then reuses the same digit check: non-empty, at most seven digits, non-zero. "gps:" alone and "gps:0" are rejected. The GPS output itself reuses the emitAt timer that stream records and noise bytes use, counting seconds in gpsSecond and building GGA and RMC sentences with proper XOR checksums.

For the break behaviour I'll put the knobs in SimulatorOptions: glitch, breaksSlept, wakeDelayMs and wakeDelayMaxMs, pauseAfter and pauseMs. A static InstrumentOf then turns the options into a SimulatedInstrument::Behaviour, so each line's instrument is built the same way whatever its rate. The wake delay is a range with a fresh draw at each break, so a host with a fixed timeout meets some slow answers. When min equals max the delay is fixed. The Line struct needs a pending glitch byte, the rest of a paused answer, the pause itself and the drawn wake delay. A new Glitch step emits the 0xFF as the break ends, before the answer.

On the command line these become --glitch, --sleep-breaks, --wake-delay MS[-MS] and the gps:RATE line form, and the help text should describe them. The tests should pin down several things. The first break must go unanswered while the next one is echoed and answered. A glitch must give exactly one 0xFF ahead of the banner. A paused answer must arrive in two parts. A gps line must produce checksummed sentences about once a second and must never answer a break or line feed. Parse must accept "gps:4800" and reject "gps:" and "gps:0". The shared read helper in the tests also needs a mode that reads for a fixed time and does not stop at '>'.